Several window tests each set the same school vocabulary by hand: the categories 管理/教材, the level captions 教科/分類, and the expense types 公費/振興/寄贈. Tests should set this up in one place, so new window tests get it for free and the names cannot drift apart between tests.

Right now a test fixture's setup assigns KUBUN_NAMES[0] and [1], KUBUN_LEVEL_NAME, and KEIHI_NAMES[0..2] itself. It does this next to screen sizing and KEEP_LIST setup. Other window tests are probably about to need the same names, for example tests of the new grid and cascade helpers, and copying six assignments into each one invites mismatches. The shared test header already holds small inline helpers such as placeUnder for building records. So I'll add an inline schoolNames() there, right after the includes of store/state.h, which declares these globals.

I'll keep KEEP_LIST and KEEP_COUNT out of it. Those are specific to one fixture, and the helper's comment names only the categories, captions and expense types. The existing fixture then calls schoolNames() where the assignments were, and its behaviour stays exactly the same. A test doesn't need to check the helper itself; the existing window tests passing unchanged is the check.